Today `vemra parse` does nothing. Every invocation stops with "the parse command is not available yet" and exit status 1. The parser itself exists and builds full syntax trees, and the command line should expose it. Running `vemra parse` on one or more files should print each file's tree and a one-line summary: how many files, bytes, tokens, nodes and leaves there were, and whether the text round-trips. The last line should report the time spent. Parse errors and unparsed regions should appear as diagnostics, and any file with an error should make the exit status nonzero. Combining parse with --expand, include directories or definitions is not supported yet and should fail with a clear message.

Right now the CLI test cases treat `parse` like lint and fmt. It is a stub, and the `parse_unavailable` case expects the generic "the parse command is not available yet" message. The parser library is far ahead of that. There are tests for trivia attachment, for the misplaced `resetall` post-pass, and for warnings on unparsed runs, so the missing piece is the command that connects files on disk to that library and reports its results.

I am not wiring up the preprocessor path at the same time. `+incdir+`, defines and `--expand` all need expanded token streams to reach the parser, and that is a separate job. So the existing `parse_unavailable` case, which passes `+incdir+inc+lib`, should now expect the narrower message "parse with --expand, include directories or definitions is not available yet", still with status 1. That makes the gap explicit and keeps an unsupported combination from silently ignoring the user's flags.

Output has to be testable, but the last line is a timing and changes from run to run. I'll split the coverage. The `parse_module` case runs `pm.sv` through a shell and drops the final line with `sed '$d'`. It pins the indented tree dump, in the `KIND@start..end "text"` form with escaped newlines, then a blank line and the summary "1 file(s), 24 bytes, 12 tokens, 2 nodes, 11 leaves, round-trips: true". A separate `parse_timing_line` case checks only the shape of the timing line with a regex: load, parse and wall times in s, ms or µs, plus two Mtok/s figures. With `-q` the tree dump should be suppressed, so `tail -1` lands on the timing line.

For errors I want more than one file in one run. The `parse_errors` case parses `unclosed.sv`, `resetall.sv` and the clean `pm.sv` with `--diagnostics short`. It should print the short error lines `unclosed-at-end-of-file` at 2:11 and `misplaced-resetall` at 2:1, then "vemra: 2 of 3 file(s) have errors", and exit 1. The clean file must not be counted as failing. The `parse_unparsed_warning` case uses a gate instance, which falls back to verbatim. It should produce a `not-parsed` warning on stderr, and the summary should still say round-trips true. A warning alone must not turn the run into a failure, and the summary reaching stdout confirms the command finishes normally.

So the workspace needs four new fixture files: `pm.sv`, `unclosed.sv`, `resetall.sv` and `gate.sv`. The CLI itself needs a real parse handler that loads each file, calls the library's parse, prints the tree and summary, emits diagnostics through the existing renderer, and counts the files that have errors. The byte and token counts in the expectations come from the fixture text, so the fixtures have to stay exactly as written, newline included.